The field object has turned into a flat bag of loosely related members. Camera offsets (camX, camY, placeCamera, resetScroll) and quest data (questStep, missionStates, npcMissionInfo) sit beside map and object state. That makes the class hard to read and hard to change. Camera and quest state should each be reachable as one coherent group from the field, with identical behaviour.

Today many drawing and hit-testing paths turn world coordinates into screen coordinates by subtracting g_field->camX and g_field->camY directly. In the monster set that means screenPosition and the damage-number placement in hitTest. The boss, the player's damage number, the world's sort list and object drawing do the same, and the tests read those members too. Quest progress is spread across questStep, missionStates and npcMissionInfo on the same object. I want the field to expose a camera member and a quest member instead. The field keeps ownership, so g_field stays the single access point. I am not adding accessor functions on CField, which would only widen the flat surface.

The arithmetic in the monster set does not change. It still adds the current animation step's offset when a step exists and subtracts the camera position. Only the path to the camera values moves to camera.x and camera.y. Every other reader has to move in the same step or the build breaks. That includes placeCamera, which becomes camera.place, and resetScroll, which becomes camera.resetScroll. The existing world tests should keep passing unchanged apart from the renamed access. The damage-number pixel check and the death and quest-step cases are the ones that confirm behaviour is preserved.